Extracting from a zip that sits behind a self-extractor's stub fails when the archive's offsets count from the archive itself and not from the start of the file. Link members, special files and encrypted members are also written out as ordinary files when they should be skipped. These members should be listed as refused, each with its reason, in a plainer "name: reason" form.

Right now the extraction opens the archive with zip_open on the path. That means libzip reads offsets as counted from the start of the file, so a zip placed after a stub whose offsets ignore the stub does not open. The directory reader probably already finds where such an archive really begins. So I add an ArchiveStart to ZipExtractRequest and open through zip_source_file_create at that start. I keep the zip_error_t around so the failure text still comes from libzip. If opening from the source fails, the source has to be freed, and LibzipErrorText is no longer needed. The caller that fills the request will need a look so it passes the start it found.

Besides skipping folders, the first check ExtractOne makes today is for an unsafe name. A link's data is its target, so writing it out would leave a small file that stands for something else. Encrypted members cannot be read anyway. I put these checks in one helper that returns the refusal reason, or nothing when the member may be written. Link and special-file come first, then an unsafe name, then encryption. Each refusal is recorded as "name: reason", and the header comment needs to say so. Tests should cover a stubbed archive that extracts correctly, and a link, a special file and an encrypted member that are each refused with the right reason.